The helper that runs a callable with the Python GIL released handles void callables with its own copy of the release, catch and restore logic. That copy can drift from the value-returning path. Void and non-void callables should behave identically, including how exceptions and forced unwinding are handled.

Right now `without_gil` has two separate bodies. The function calls `PyEval_SaveThread` before branching, and the void case runs the body inside a try block. It rethrows `abi::__forced_unwind` directly and stores any other exception in an `exception_ptr`. Then it calls `PyEval_RestoreThread` and rethrows. The non-void case probably repeats the same sequence and adds a `std::optional<Result>` to hold the value. Any later fix to the GIL or exception handling would have to be made twice, and a mistake in one copy would hit only one kind of callable.

I will have the void case call `without_gil` again with a small lambda that runs the body and returns `true`. The bool result is thrown away. That lambda has a non-void result, so the call goes to the value-returning branch and cannot recurse again. The state save and `error` declaration then move into that branch as its only owner. A test should check three things for a void body. The GIL must be released while the body runs. An ordinary exception must still come out after the GIL is reacquired. Forced unwinding must still pass straight through.